The device-chain tests leave three behaviours unchecked. Marker words in written CAN messages should open the message recorder file, record the marked message and flush it. An internal channel whose nested connect fails after CONNECT has already been answered must still answer every later request with "device not connected" rather than leaving the client waiting. Discovery requested through the service should register each device it finds, with its address, under the J2534 registration root. The test connect helper also cannot pick a bit rate. Without this coverage, regressions in these paths would go unnoticed.

The fixture's `Connect` helper always sends `kCanBitRate` in the connect request. That suits every test so far, but I cannot yet make a nested connect fail on purpose. The simplest way to make it fail is a bit rate the simulated device's bus does not run. I will add a trailing `bitRate` parameter that defaults to `kCanBitRate`, so every existing call stays as it is. The alternative is a second helper that builds the record by hand, and that would repeat the request layout and the shared-memory open for no benefit.

For the recorder, I connect a CAN channel and post three single-message writes with the identifier 0x123, written most significant byte first. The word after the identifier carries a marker: 0x80000000 to open, 5 as a real marker, and 0xFFFFFFFF to flush. The file lives under `Jov::Platform::StateRoot()` in `TargetData/JovDaxSE.TPT.dat`. The test creates that directory first, because the recorder probably writes only into an existing location. Afterwards the file should be an 8-byte header holding 1000000000, probably a tick rate, followed by exactly two 24-byte records. Both records carry marker 5. One has kind 1 and the other kind 4, since the same marker is seen first by the I/O thread and then by the channel as the message passes through. Each record's first word and its last word are zero. I also check that the timestamp at offset 4 of the first record is not greater than the second's, which pins down oldest-first order. Checking the exact size catches both stray records and a missing flush.

The nested-connect test starts the device as type 17 and connects the internal protocols with a 500000 bit rate. The CONNECT is answered before the nested connect runs, so the status is 0. I then wait for "protocol 0x80080" in the simlandev log to know the nested attempt actually happened. After that, write, stop-periodic, start-filter, stop-filter and an ioctl each have to come back with their code or'd with 0x8000 and `ERR_DEVICE_NOT_CONNECTED`. I cover the whole set rather than only writes, because any request kind that goes unanswered would leave the client hanging. The ioctl gets `SET_CONFIG_EXT` so that it is a real request rather than a zero id. Disconnect must still succeed, so the failed channel can be torn down cleanly.

The discovery test creates `Software\PassThruSupport.04.04` itself, because the service never creates the root and expects an installation to provide it. It then runs two simlandev processes on different loopback addresses with different types and serials, and calls `Discover`. Next it walks the subkeys and collects each "Jov Specific Address" value. I compare those values as a set, since the order of the keys and their names are not what matters. This shows that both devices are found and that each one is written with its own address.

Writing the marker test points at a nearby concern in `ChannelThreadMain`. That loop delivers nested-channel reads to the sink while holding only `sinkLock`, but the I/O thread opens the notify event under the area lock. The delivery can therefore race the event being set up. The fix belongs in that file rather than in these tests: take the sink's `AreaLock()` inside the sink check before calling `Deliver`. Lock order is then sinkLock first and area second. I still need to confirm that nothing takes them the other way round.

Edge cases I am keeping in view: the recorder file may be left over from an earlier run, so its exact size will expose appending. The helper's new parameter comes after `ownerTag`, so callers that pass a bit rate must also give the owner tag. The new includes are `filesystem`, `fstream`, `iterator` and `set`, for the path, the file read and the address set.